Indexing into the element tables and other arrays with an int is wrapped in static_cast<size_t> throughout the readers. This makes simple lookups long and hard to read, often over two lines. We want plain int subscripts wherever the cast adds nothing, with no change in behaviour.

In this file GaussianLabelElement checks that number is at least 1 and below kElementCount - 1 before reading kElementSymbols. ResolveZMatrix fills references[i] at k from line.pairs up to 3. Both indices are ints that are already in range, and each is cast to size_t at the subscript. The cast guards nothing. It only stretches the ternary over two lines. The same pattern recurs in the element, PDB, MOL2, Amber topology and data-file code, so I am dropping it everywhere in one pass to keep the style consistent. I am leaving the separate `column` variable in the inner loop of ResolveZMatrix alone because other uses depend on it.

Behaviour must not change. Every subscript keeps its existing range check, so no new edge cases arise. One thing to watch is that sign-conversion warnings may return if the build treats them as errors, so the warning settings probably need a look. The existing tests should pass unchanged, including the one for a numeric Gaussian label outside the range returning "DU", and the one for the negative references on short Z-matrix lines.